During play, pictures only decode and sounds only read their samples the first time they are used. The first combo or new effect therefore stalls a frame in the middle of a cascade, and memory keeps growing from level to level. Everything play needs should be ready once a level starts.

Right now a sprite that loadSprite returns stays undecoded until something draws it. The board view, the combo caption and the particle system all hold such sprites and sound groups, so their first real use pays the decode cost in the middle of a frame. I want each of them to get a prepareForPlay step that the level start calls. To make that step short, the sprite registry header needs one routine that decodes a list of sprites and skips null entries, because missing files leave empty slots in arrays such as gifts, help and locked. A span overload covers the arrays. An initializer_list overload covers ad-hoc groups like teleport, select and field.

A per-sprite loop written at every call site would also work, but it would repeat the null check in each place. Each class still has to read its own sound samples, and the particle system should give its hard-coded picture paths names so that prepare and spawn cannot drift apart. A test with a capture audio device should check that sample pictures are undecoded and effect sounds still waiting before startQuest, and that all of them are ready after it.